The list box control has two gaps. When it gets keyboard focus, especially by Tab, the user cannot always see that it has focus. A line scrolled out of sight may become current, or nothing is drawn at all when no line is current. Screen readers also do not see the control as a list of items, so they cannot read or move through its lines. The list should always show focus visibly, however focus arrives. On Tab, the current line should be one that is in view. Assistive technology should see a list whose items match the lines, and the items should stay correct as lines are added or cleared.

The focus test is built on a populated list scrolled past its visible area: thirty lines with no current index, because I clear it with `selectionModel()->clearCurrentIndex()` before each focus change. When focus comes back, the view probably draws no focus rectangle because nothing is current. Or Qt's default handling picks a row that is not in view, such as the first one after a scroll. The existing test `AnEmptyListShowsItHasTheFocus` already covers the empty case. So the fix probably generalises whatever focus painting exists to lists with lines. On Tab focus it should also pick a current row among the visible ones, not row zero. I do not want to select anything, only set the current index, so Tab alone never changes the user's selection. For other focus reasons, such as a mouse click, I leave the current index alone. The view must still look different from the unfocused view.

For the test I loop over `Qt::TabFocusReason` and `Qt::MouseFocusReason` under `SCOPED_TRACE`. Each pass compares a viewport grab against a grab taken without focus. For Tab I also check with the fixture's `Shows` helper that the current row is on screen. The look depends on the style, so it asserts only "different", not a particular look.

For accessibility, Qt's default list view interface is probably not enough, or it is not reached for this control. So the control needs an interface whose role is `QAccessible::List`, with one child of role `ListItem` per line. Each child's name is the line's text, and `indexOfChild` and `parent` must agree with each other. The awkward part is lifetime. Child interfaces get registered with unique ids. If I create them lazily and cache them, I have to release the ones for lines that go away. Otherwise `QAccessible::accessibleInterface(id)` would hand out stale objects after `ResetContent`. Lines can also be added after the children have been queried, so the count has to follow the model live, not a snapshot. Out-of-range `child()` must return null.

The accessibility test therefore queries the interface for a `ListBoxControl` built without a parent. It checks the role, the count and each item, and records the id of the first child. It then adds a line and confirms the count grows, the new text is there and the old id still resolves. After `ResetContent` it checks the count is zero, `child(0)` is null and the recorded id no longer resolves. The test file now needs `QAccessible` included.